The channel code's internal helpers don't follow the project's naming convention. Free functions in the detail namespace (the global lock, the panic helper, the queue helpers) use capitalized names, the same style as the public type and method names, so internal helpers look like public API. A few doc comments also begin with "Go's X" instead of saying what the thing does. I want the internals brought in line with the convention used elsewhere in the codebase and those comments reworded to describe behaviour first. Channel, select and ticker behaviour must not change at all.

In this header the shared implementation sits in the detail namespace. There is the global mutex accessor Lock(), the aborting Panic(), and three wait-queue helpers. FirstLive drops entries whose waiter is already done and returns the front. WakeFront pops the front and wakes its waiter. Remove erases every entry for a given waiter. State<T> uses these in CanRecv, CanSend, Recv, Send and Close. RecvCase and SendCase call Remove from Unpark. SendCase's WokenByClose panics. Chan's TrySend, TryRecv, Close and Len take detail::Lock(). All of these free functions are PascalCase, so they look the same as Chan, Select and the member functions. That is the inconsistency to fix.

The convention I'm applying is that non-member, non-public functions are lowerCamelCase. So Lock becomes lock, Panic becomes panic, FirstLive becomes firstLive and WakeFront becomes wakeFront. Public types and methods stay PascalCase, and so do the members of State and the Case overrides (Ready, Fire, Park, Unpark, WokenByClose). They are members and keep their names. For Remove I'm choosing removeWaiter and not just remove. A bare remove would be easy to confuse with the std::remove algorithm or the C stdio remove, and the longer name says what gets removed. The arguments are a std::deque, so argument-dependent lookup also looks in std when the call resolves. A distinctive name keeps that question from coming up.

The renames have to land together in the header declarations and in the source file that defines them, or the build fails to link. In that source file the same convention reaches other internals: the anonymous-namespace randomBelow used by Select::Run, and the ticker helpers arm, tick and start. arm is forward-declared before tick and defined after it, so both the declaration and the definition need the new name. The comment on State that says its operations run under the lock also names the function, so it has to change or it will mention something that no longer exists. The Chan methods in the header call the helpers by qualified name as detail::Lock() and detail::Panic(), so those call sites outside detail need touching too. I'll still search the project for any other caller of the old names before I consider it done.

For the doc comments, Select's comment currently begins "Go's select statement". I'll make it begin with what Select does: it waits on several channel operations at once, with Go's select in parentheses. The Ticker comment gets the same treatment. It will say first that C() receives the time every interval and mention time.Ticker after that. The remaining text, about random choice among ready cases and one-slot dropping of ticks, stays as it is. It fits the same pattern as the WaitGroup comment elsewhere, which should also describe the Add/Done/Wait contract before naming sync.WaitGroup.

No logic changes. The same conditions, the same order of firstLive and wakeFront calls, and the same panic messages ("send on closed channel", "close of closed channel", "close of nil channel", "non-positive interval for NewTicker"). Anything that matches on those messages keeps working. The one real risk is a missed reference. That shows up at compile or link time, not as a behaviour change, because every renamed function is declared in the detail namespace or the implementation file's anonymous namespace, never in public API.

Tests should keep pinning down what already matters. A buffered Recv refills from a waiting sender. An unbuffered send hands off directly to a parked receiver. Close wakes all receivers with nullopt and panics parked senders. Select picks among ready cases and unparks the losers, so the queues don't keep stale entries. Ticker drops ticks when its slot is full. If the existing suite builds and passes unchanged after the renames, that is the evidence I need that this is a pure rename.